The Outlook export fails badly when the store cannot be used. A store that cannot be read or written, or that another program is using, ends the export without a clear reason, and the report only counts rows. Users need to see which file failed and why, with the file left untouched. They need to see progress during long exports. The final report should say what Outlook kept (created and updated), which rows were skipped as duplicates, whether they stopped the export, and which assigned columns never reach Outlook.

Today handleExportToOutlookRequest refuses with a message only in three cases: no Outlook installed, nothing loaded, or no assigned column. exportToOutlook reports a single count. A failure during the run ends it without any report and passes up to the caller, so the user loses both the reason and what was actually saved. The simulated store now works through a store file that can refuse writes, can change under us when another program uses it, and throws a store exception carrying the path and the system's reason. I want to check that the store is usable before the settings dialog opens, so the user is refused early with the file name and the reason, and the file is not modified. The refusal should also hold while another request is still running, not only during an export.

In the export itself, a failure should become a message that names its reason. The report should count only what the store really kept, not what we tried to write. Tests should pin down these cases: a full disk, a second program writing the same store, a store that cannot be used, the wording of the report, and progress text appearing during a long export.